wormsweep's command-line messages are English only. The usage text, the "unknown option" and "not a directory" errors and the hint pointing to --help never follow a Chinese locale, even though Chinese-speaking users are a main audience. They should come out in Chinese under a zh locale and stay English under every other locale, including C. Users also need a way to pick the language on the command line, as --lang NAME or --lang=NAME, that overrides the locale. plugwatch's help should get the same treatment so the two tools behave alike.

ParseCommandLine walks the arguments with a range-for. It builds its errors by concatenating plain literals, "unknown option: " and "not a directory: ", with the offending argument. UsageText returns a QStringLiteral. Nothing goes through Qt's translation machinery, so the locale has no effect on these strings. To translate them I need a tr() context. CommandLine is a plain struct, not a QObject, so I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine). Using that context name lets the translator files group the strings sensibly, and plugwatch's parser can use the same pattern. The errors become tr() strings with %1 and .arg() instead of concatenation, so the translator can place the argument where Chinese punctuation needs it. The "Try 'wormsweep --help'." hint gets its own function, TryHelpText, so the caller can print a translated version.

The language option needs a value. "--lang=zh" is easy to handle with a prefix check and mid(7). "--lang zh" needs the next argument, so the loop has to become index-based. If --lang is the last argument, that is a usage error with its own translated message, returned immediately like the others. The --lang checks sit inside the !optionsEnded branch, so after "--" an argument such as "--lang" is treated as a directory, which is consistent with the existing handling. Both --lang forms go through the startsWith(u'-') branch.

Parsing runs before the language is decided, but tr() still needs the translator installed to produce Chinese. So the caller probably has to install a translator from the locale first, parse, then switch if line.language is set, and only then print any error or the usage text. That ordering, and the rule that a name starting with zh means Chinese, still needs checking in the main source. Since error is stored as a QString at parse time, it may need re-parsing after the switch; I'll check that too. The .ts files need the new strings, and the usage text gains a --lang paragraph.

Tests should run the binary with LC_ALL set to C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8. They should check that the unknown-option error, the not-a-directory error and the usage text come out in the expected language. They should also check that --lang=en forces English under zh_CN, that --lang zh_TW gives Chinese under C, and that the exit code stays 2 in every case.